When a run is stopped or ends before a queued row is converted, the row is simply left idle. A row that held a converted book loses its status and its link to that book, even though the book is still there. Such a row should go back to what it was before the run. A failed or skipped row should also say why.

Today resetQueueStatus turns every waiting or converting row idle. When a task is stopped before it succeeds, slotTaskFinished also sets the row idle, because the stopped case maps to StatusIdle. When a row is queued again, takeQueuedStatuses drops its link widget. So a done row that gets requeued and then stopped, or left unconverted at the end of the run, ends up idle with no link, and the old book becomes unreachable from the list. I want the row to keep what its last run left when it is queued. A stopped, unsucceeded task would then restore that, and the end-of-run reset would do the same. I'm moving the link into the tree widget, with showBookLink, removeBookLink and a keep/restore pair. That way the link can be rebuilt from the row's data, which also lets moved rows keep it.

Success and failure handling goes into showTaskResult. It takes the worker so it can count unread pages and, for a failed row, give the reason its task logged last. The MainWindow showBookLink declaration goes away. A skipped row forgets its kept result, so it is not restored afterwards. resetQueueStatus needs to call the restore, and its header comment should say so. Tests should cover three cases. A requeued done row that is stopped before it finishes gets its Done status and its link back. A row that was never converted becomes idle. A skipped row carries its reason.